Named queries currently live on the database connection. Each one carries its own parameter values and its own grid model, and they are all set up from one central definition function. That means every screen shares the same mutable state, and a query run from a worker thread can clash with the model that the UI thread uses. I want each screen's logic to own its queries. Callers should pass the parameter values on every run and keep the rows themselves. Queries should still be easy to warm up once at start-up.

Right now NamedQuery is built from a name alone. It gets its lines later through setSql and keeps bound parameters in m_params. It also holds a QueryModel, which open() fills from run(). So every query is a stateful object sitting on DataCon and filled in by defineNamedQueries. Two callers binding different values to the same query step on each other. open() is also tied to the UI thread because of the model. The frame code binds grids straight to m_context.db.DTR_Details.model(), which couples the screens to the connection. I'm making the query an immutable description: a name, its lines, and design values, all given at construction. run(db, values) takes the parameters from the caller, and open(db) runs it with the design values so a warm-up pass can execute each one. With no model inside, the header no longer needs QueryModel.h.

This is a better fit than keeping setParam and copying the query per caller, because the text really is fixed at design time. The logic classes can then expose function-local static accessors, such as DtrReview::DTR_Details and DtrBatch::DTR_QueryReports. Parameters left unbound still go out as NULL. The frames need their own models, like m_dayRows, with the stylers moved over to them. Every use of setParam, model() and defineNamedQueries has to go. Tests should pin down three things: run passes exactly the given values, unbound parameters become NULL, and open uses the design values.